When one step of the Marquardt fit satisfies both the sum target and the lambda limit, it is not pinned down which stop reason is reported. The precedence should be fixed and covered by a test: the lambda reason wins over the sum target, just as the iteration limit already wins over both. Without that, a reordering of the checks could silently change the reported stop code.

The parameterised stop tests run exact straight-line data from (0, 0). After the first step the sum is about 1e-10 and lambda is 1e-6, and after the second step the sum is below 1e-15. The cases already pin that the count is tested after the sum and after the lambda check. So the stop code follows from the order of the checks, with a later condition that holds overriding an earlier one. The missing case is the sum and the lambda limit both holding on the same step. With the default sum target, the first step's sum of about 1e-10 probably does not meet it, so no existing case has both hold at once. I still need to check the minimiser itself to confirm the lambda check really runs after the sum check and is not short-circuited by it.

To build that case I let each case carry its own sum target and copy it into fit.options.sumTarget. I add it as the last member of LimitCase with a default of MinimizerOptions{}.sumTarget, so the existing aggregate initialisers stay valid and keep their behaviour. The new case uses a sum target of 1e-5, which the first step's sum meets. With lambdaMax at 1e-7, lambda also counts as reached on that step. The test should expect StopCode::LambdaReached after one iteration. I also extend the comment on the data so it mentions the lambda value after the first step.